The equaliser effect's tests cover Q mapping and the coefficients pushed to the kernel. They do not check that changing a band's gain or frequency parameter lands unchanged on that band's own section. A wiring mistake, such as the wrong band index or a swapped gain and frequency, would go unnoticed. I want coverage for all four bands.

The test already checks that coefficients reach the kernel, so section 0's coefs are compared to the computed array, and it also checks Q mapped from the normalised value. Nothing asserts that setting kLowGain, kLowFreq, kLowMidGain and the rest through OnParamChange stores the value in the matching Orvanne::LumivexEqSection. The gain and frequency handlers are probably similar code repeated per band, which makes a copy-paste index or field error easy. Such an error would pass every current assertion.

I plan a table-driven loop inside the existing test. Each entry gives the param id, the expected section index, a distinct value and whether it is a gain or a frequency. For each entry I set mValue, call OnParamChange, and compare eq.Section(i).gain or .frequency with exact equality. The values are meant to pass through without mapping, unlike Q, so exact comparison is right. Values differ across entries so that a cross-wired band shows up. I stream the param id on failure so the failing field is clear. I need to confirm that Section(i) exists and exposes gain and frequency fields.